When a save merges this game's high-score changes onto the table on disk, a new entry pushes the disk table's third place out for good, even when a later clear in the same run removes that new entry. The entry that was only pushed down should return. An entry that really left this game's own table must still stay out. Merged saves should keep scores that were never actually lost.

Today Apply_Score_Change inserts an Entered entry below any equal score and then calls keep_three after every change. When Merge_Scores replays changes on a base read from disk, whatever sits third in that base is cut at once. If a later Cleared change empties the new entry, the cut entry cannot come back: "+X:400" followed by "clear X:400 - -" on A B C ends up as A B and a blank, not A B C. The cut also uses the disk copy's ordering, when it should record what actually left this game's places.

My fix is to let the list grow past three while replaying, and to trim to three only once in Merge_Scores after all changes. Each Entered change also carries the entry it pushed out of this copy's places. Enter_High_Score fills that from Score_Table[High_Score_Places - 1], and Apply_Score_Change removes the first match. Apply_Score_Change first pads the list to at least High_Score_Places, so an empty out can probably match a blank place. Because the list can now come back longer than three, change_places has to resize to three itself. join_other should go through Enter_High_Score so that its changes record what was pushed out. The test parser needs a "+X:400/C:100" form. The tests should cover both cases: an entry that was pushed out here stays out, and an entry that was only pushed down on disk comes back.